When the editor opens a drawing that was converted on reading, such as an R12 or binary file, a plain Save writes the converted result over the original file with no warning. The repairs and conversions done while reading are also hard to see. At most a few words of them reach the status line, and the command-line and headless hosts report nothing. The user should be asked once per drawing before the original is replaced, with the choice to save elsewhere or cancel. Every reading repair should be shown in the window, and reported on stderr by the non-interactive hosts.

Today `HostWindow::save(false)` takes `fileName_` and, when it is not empty, writes straight to it. The file dialog only comes up for Save As or for an unnamed drawing. `documentOpened` puts `doc_.warnings` into the status bar and nothing else. The document already records that it was converted (`doc_.convertedFrom`) and what was repaired (`doc_.repairs`). There is also `conversionQuestion` and `readingReport` for turning those into text. The UI uses none of this, so a user can silently overwrite an R12 or binary file with whatever the writer produces.

I'll add `mayReplaceOriginal`, which asks through `askQuestion` with Yes/No/Cancel and defaults to No. The No button is explained as saving to another file. Cancel aborts the save. Yes records `replaceAgreed_`, so the question comes once per drawing and not on every Ctrl+S. The question belongs only on the plain-save path with an existing name. Save As already picks a file, so asking there makes no sense. When the user says No, I force `askName` and reuse the existing dialog path. After any successful write I set `replaceAgreed_` true, because the file on disk is now the writer's own output and another save replaces nothing older. `replaceDocument` resets it to false for each newly opened drawing, and the member is declared in the header with a default of false. One edge case: if the user answers No and then cancels the dialog, nothing is agreed and the next save asks again. That seems right.

For reporting, the trimmed `readingReport` lines go onto the status bar alongside the warnings. Whenever `doc_.repairs` is not empty, the full report also appears in a window-modal `QMessageBox` opened with `open()` and `WA_DeleteOnClose`. A modal `exec()` would block the window and any automation client driving it, which is why I'm not using one. The serve host and the headless main path have no window, so they print each report line to stderr prefixed with the drawing name. This matters most for headless, which saves over its drawing when it finishes.

Tests should check several things. A converted drawing prompts exactly once. Cancel leaves the file untouched. No leads to the name dialog. A drawing that was not converted never prompts. After a Save As, a later plain save does not prompt. A reading with repairs produces the information box, and the headless and serve runs print the report lines on stderr.